When another workstation is creating or upgrading the shared database, the program starts up, blocks while it waits, and shows nothing, so the clerk sees a frozen start with no explanation. The welcome window should appear during that wait with a line saying the database is being upgraded. Separately, the database-setup tool should open only when the fault is one that setup can actually fix.

Today runHeatcharge calls dm.start() first and builds the Twelcome window only after it returns. Any wait inside start() for another program's upgrade therefore happens with nothing on screen. On a StartupError it opens the setup tool whenever the kind is not Database or the session is in network mode. That sends clerks to setup for problems setup cannot fix, such as a damaged file or a folder without rights. I'll make the welcome window lazy: a showWelcome lambda creates it once, repaints it and processes events. I'll give DataModule a callback through setUpgradeWaitNotice that shows the window and sets the notice text before blocking. After a normal start I call showWelcome again and clear the notice with an empty string.

A callback keeps DataModule free of widget code. Building the window unconditionally before start() would flash it even when start fails. On failure I reset the window before the error prompt so it doesn't sit behind the dialog. The setup decision moves to StartupError::opensSetupTool, which allows only ServerUnreachable. Twelcome needs a showNotice method and a third label. A test should check that the notice fires only when the lock is held elsewhere.